The designer window and the batch mode each load form files their own way and word load errors differently. The window's message lacks the path, so every caller adds it, while batch mode builds it in. Opening a form should behave and report identically everywhere.

Today DesignerWindow::openForm checks QFileInfo::exists, starts from an empty FormData when the file is missing, and otherwise calls loadFormDataFile. On failure it writes "line N: message" with no path, so openClicked prepends "path: " for its warning box and main adds the path to its stderr line. The batch code has a near copy, a local openForm, that does the same existence check but puts the path into the error itself. Keeping two copies invites drift. Patching each caller to add the path would keep the duplication, so I am moving the logic into one shared openDesignerForm that returns std::optional<FormData> and fills the error, path included.

That forces the callers to stop prepending the path, or it would appear twice. So openClicked shows the error as is, main prints "vantrel-designer: " followed by the error, and batch calls the shared helper. The designerbatch file also no longer needs QFileInfo. A missing file must still open as an empty form. Tests should pin that, plus that a malformed file fails with the path and line appearing exactly once.